Timer ids are scattered today. The dialog class owns its startup, mark and poll ids, and the title clip keeps its own id. Command and timer ids should be gathered in one shared place, outside the app folder, so every component and test refers to them the same way. The startup test should follow, and its behaviour must stay the same.

The init test now includes the command ids header from the app folder. It checks the startup timer through the dialog's class constant kTimerStartup. It asserts a 100 ms interval, expects the timer still running after 99 ms of fake time, and expects it stopped one millisecond later. OnTimer dispatches on the dialog's own constants plus TitleClip::kTimerId. With the ids moving into a timer namespace in the shared commands header, this test has to switch its include and its references to timer::kStartup. Otherwise it no longer compiles once the class constants go away.

I keep the assertions exactly as they are. The interval, the 99/1 split and the no-book-open check are what pin down that OnInitDialog still arms the startup timer and that OnTimer kills it on the first tick. The reset and engine tests need the same mechanical rename for kMark and kPoll. I should check that the new timer ids stay distinct, including the title clip's, or the switch would misroute ticks.